The curl and WinHTTP page-reader tests each carry their own copy of the same checks: every shared case, a refused port, and the unreadable addresses. The copies can drift apart. Both readers should be held to one set of expectations, written once, so that the platforms stay in step.

Right now CurlHttpTest's EachAnswerGivesTheBodyOrWhyNot loops over testing::kPageReaderCases and compares body and failure for each case. It then reads a closed port and expects ReadFailure::Refused, and finally checks that each of kUnreadableAddresses gives an empty body with ReadFailure::Other. The WinHTTP test does the same thing almost line for line. The only real differences are how each test builds a server URL and how it gets a port that nothing listens on: curl uses SilentSocket().release(), WinHTTP closes a socket from testing::Listen.

I'll move the loop body into the shared header that already holds the cases. It will be a template that takes the Http reader, a callable mapping a path to a URL, and the closed port. The header then needs gtest and <string>. Each test keeps its own server and its own way of finding a closed port, and passes a lambda calling server.url. The assertions keep streaming the path or address, so a failure still names the case that broke. The expected outcomes themselves do not change.